When File New is pointed at a file that is already a Torrenta project, only the file dialog's generic overwrite question appears. That question does not warn that a whole project, maybe another project's pre-development release, would be lost. File New should first say which project it is, by name and live element count, and ask before replacing it.

Right now MDIFrmMain::FileNew takes the chosen file and goes straight on to ReportLetsGo and the draft. Nothing notices that the target is itself a project. I want the store layer to describe an existing project without writing to it: its name and its live element count. Then the frame can ask a Yes/No question before anything else happens. The store opens the file read-only and returns nothing when the file is not a SQLite database or has no TblProjectInfo table. The name comes from the last TblProjectInfo row. Elements are counted as rows with Deleted = 'False' across the basin, surface and channel tables that exist. If reading throws, the file still counts as a project with an empty description, so the user is still asked.

While I'm here, RequireNewProjectPossible should throw InputError, not ProjectFileError, when it refuses the shared databases or a non-project database, and those tests need updating. The new test should pin down three things. The name is reported. A deleted basin is not counted. A non-project database, a text file and a missing file all give nothing.